Importing a text file into the content box has to be lossless. A file that is valid UTF-8 should arrive as that text. Any other file should arrive one character per byte, so that encoding the box back with the page's encoding returns every byte. The only change allowed is that lone line feeds become typed line breaks. This has to hold for malformed UTF-8: a sequence cut off at the end, a stray continuation byte, overlong forms, encoded surrogates and code points past U+10FFFF. It has to hold for a very large file whose only bad byte is the last one. Importing must also leave the folder on disk exactly as it was.

The importer already has a byte-for-byte path. The existing binary test checks that byte 0x80 shows up as the euro sign, so non-UTF-8 content goes through the page's single-byte encoding. What nothing pins down is where the line falls between "this is UTF-8" and "read it per byte". A decoder that is a little lenient changes the result quietly. It might replace a truncated trailing sequence with U+FFFD, pass an encoded surrogate through, or accept an overlong slash. It might also judge validity from only the first part of a large file. In every one of these cases the user's bytes are gone and nothing tells them so.

I want the rule stated as a round trip. Whatever text ends up in the box, re-encoding it the way it was decoded must give the original bytes, apart from the one change the content box makes to line endings. For UTF-8 that means calling toUtf8 on the result. For the per-byte case it means the page encoder from state/text_encoding.h. Comparing round trips is stricter than checking a few characters, and it does not depend on which characters the page maps each byte to.

To keep line endings out of the comparison, I'll add a small helper that turns the file's bytes into what the box should hold. It puts a carriage return before each line feed that does not already follow one, and copies everything else as it is. Both sides are then compared as raw bytes. Existing CR LF pairs stay untouched, and a line feed at index 0 gets its CR too. The per-byte case works with this because CR and LF are the same single bytes in the page encoding.

The cases are chosen at the edges of UTF-8 validation. One file holds every byte value. Then come a lead byte cut off at end of file, a lone 0x80 between letters, the overlong C0 AF, the surrogate ED A0 80, and F4 90 80 80, which lies past U+10FFFF. I also build a 16 MiB file of repeated lines containing é, each ended by a lone line feed. It must come in as UTF-8 and gain CRs throughout. The same file with one 0xFF appended must fall back to per-byte for the whole file. This catches any decision made from a prefix, and any decoding done in chunks. The box and the wizard's ContentText record must hold the same text.

Because this test imports over and over with earlier content typed into the box, I also snapshot the disk folder before each import and compare it afterwards. Importing should never write, convert or leave temporary files behind. The same check goes into the test for OK without a name or selected file. That test makes a "sub" folder along the way, so I remove it before comparing. That way the comparison only fails if the dialog itself left something behind.

The importer probably needs a strict validity check over the whole buffer, so that it rejects overlong forms, surrogates and out-of-range code points. It also needs to avoid relying on the decoder's replacement behaviour. Where that check lives and how the page encoder is exposed still needs a look in the importer and the text-encoding code. The tests should pin down the round trip and the untouched disk, not how the check is done.